The amount round-trip fuzzer only exercises separator settings where the grouping is a space or nothing. Real locales group with a period, a comma, a narrow no-break space, a no-break space, an apostrophe-like mark, or the Arabic thousands separator. Amounts formatted with those settings are never checked to read back as themselves. We want the fuzzer to cover these groupings too. It should confirm that every shown amount, once the fields strip spaces and grouping as they do before reading, formats back to the identical text, so in-place editing stays lossless.

Today the fuzzer picks one of five decimal/grouping pairs from `data[11] % 5`. It formats an amount and removes spaces with `SupprEspaces`. It then reads the result back with `LireMontant` and aborts if `FormaterMontant` of that value with the same decimals differs from the text. The read works only because every grouping in the table is a space or empty. A period or comma grouping would reach `LireMontant` still embedded and would be misread. That is why the header comment limits the claim to space or no grouping.

I am widening the table with ".", ",", U+202F, U+00A0, U+2019 and U+066C as groupings, each paired with a plausible decimal mark. I index it with `std::size(kReglages)`, which needs `<iterator>`, so that the modulus follows the table as it grows. Before reading, I strip the grouping the same way the input fields do, with `SupprMilliers`, which takes the text, the grouping and the decimal separator. The decimal separator matters where the two could be confused, for example "." grouping with "," decimal and the reverse. It also matters for multibyte marks. The fuzzer then mirrors the real edit path instead of a shortcut. I still need to check whether `SupprMilliers` exists already, and that it leaves the exponent form and the decimal part untouched.

The `autre_montant` exemption stays as it is, since it only concerns an empty decimal separator. The old "at most 43 characters" claim is still in the header, but the header should state only the round-trip property. With grouping now varied, that property is the thing the fuzzer must pin down.